In the question dialog, the icon image is the same for every question and tells the user nothing. Screen readers still reach it and announce it as a child of the dialog. Purely decorative pictures like this should be left out of what assistive technology reaches, so users hear only what matters.

ShownChildrenAccessible::shownChildren() walks the widget's child objects. It keeps every QWidget that is not a window and not hidden, and that is not a QMenu or a QFocusFrame. So a QLabel holding a pixmap, such as imgIcon in TMessageDialog, is offered to the screen reader like any other child. I want to tag such a picture once and have the tree skip it. The Accessibility helpers are where naming and describing already live, so a marker belongs there too. MarkDecorative stores a dynamic property on the widget, and IsDecorative reads it back. shownChildren() then adds one more exclusion next to the menu and focus-frame checks.

I use a property rather than hiding the widget, because the picture must stay visible on screen. I use it rather than a subclass, because the dialog's label is a plain QLabel. The filter only affects the list of children this interface reports. Whether anything else relies on that list, such as child counts or index lookups, still needs a look to be sure it stays consistent.

A test should build a parent with a visible marked label and an unmarked one. It should check that only the unmarked label is among the shown children, and that the marked one still appears on screen.